The HTTP grabber thread source does not follow the project's formatting conventions, and neither do several sibling sources. One-line function bodies sit on the same line as their signature. Continuation lines of wrapped parameter and argument lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. This makes the code inconsistent and makes formatter runs noisy. Bring the file into line with the project's formatter settings without changing any behaviour, so that later diffs show only real edits.

The HTTP grabber thread file compiles and behaves correctly. Its layout differs from what the project's formatter produces in two ways. First, `SessionFailureText` is written as a single-line definition, with the body returning `SysErrorMessage(GetLastError())` on the signature line. Second, the wrapped parameter lists of `Request`, `ContinuablePart` and `ExamineResponse` use a flat four-space continuation indent, as do the wrapped argument lists in the `HttpSendRequest` and `HttpOpenRequest` calls and the `Fail` call inside `FailStatus`. The configured style wants braces on their own lines for every function body, and wrapped arguments aligned after the open parenthesis.

The cause is probably that these files were written or last touched under different formatter settings, so a fresh formatter pass would rewrite them. The same pattern shows up in the custom grabber thread file, the internet error helpers and the regex opcode file. Those get the same treatment so the whole set is consistent. That includes the custom thread's own one-line `SessionFailureText`, its small accessors such as `SetStatus` and `Size`, and the `ReadLoop` signature.

I am letting the formatter settings decide the layout rather than hand-picking a style, for example keeping short inline bodies. The sibling files get the same target form, and fighting the tool would just bring the churn back on the next run. Applying the formatter means each wrapped call lines up under its opening parenthesis: `HttpSendRequest`'s size and null arguments sit under `handles_.transfer`, and the continuation of the `Fail` call lines up under the message expression.

The main risk is accidentally changing tokens, so I need to check that every edit is whitespace or line breaks only. That means the `continuing ? ContinuationHeaders(...) : ""` logic stays as it is, the `passing ? ftTransient : ftFinal` fault choice stays as it is, and the flags passed to `HttpOpenRequest` stay as they are. The `INTERNET_FLAG_SECURE` branch and the status-code handling in `ExamineResponse` keep their current form. The comment above `SessionFailureText` stays attached to the function. Nothing else in the build should need to change, since no declarations or names move.

No new test is needed for behaviour. The useful check is that the existing grabber tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. A byte-level comparison with whitespace ignored is a quick way to confirm the content is identical.